Printing a grid to PDF is not all-or-nothing, whether through the direct PDF export or through "print to file" in the print preview. If writing fails partway, an earlier PDF with the same name is already overwritten, and a broken or partial file is left in its place. The preview also says nothing when printing to a file fails. The file should be replaced only once the new document is complete. Any failure should leave the earlier file exactly as it was, and the user should be told what went wrong.

Right now paintPdf builds a QPdfWriter straight on the target path, paints every page, and returns whatever painter.end() returns. The writer opens and truncates the real file as soon as it starts. Any failure after that point leaves a truncated or half-written PDF where the old one used to be. The preview's paintRequested handler is similar. It builds a QPainter on the QPrinter, paints the chosen range, and ignores every result. When the target is a PDF file, the printer writes to that path directly, with the same damage on failure and no message to the user.

For paintPdf the fix is simple because I control the device. QPdfWriter can take a QIODevice, so I open a QSaveFile on the path and give it to the writer. The result becomes painter.end() && file.commit(). If opening fails I return false before painting anything. If painting or ending fails, the QSaveFile is destroyed without a commit, so the old file stays as it was.

The preview's QPrinter is harder, because I can't hand it a device. The report printer's printPages has the same problem. It currently deletes a PDF that was stopped halfway, which also destroys any earlier file with that name. So I want one shared helper, forms::PrintFile, built on the printer. I expect it to point the printer at a scratch file when the output format is PDF with a file name set, to report whether that succeeded through ready(), to put the file in place on finish(), and to explain a failure through error(). Otherwise it does nothing and succeeds. In the preview I begin the painter explicitly so a failed begin is caught. Painting happens only if ready() is true, and finish() runs only after a successful end. The lambda also captures the dialog, so that when something fails and error() is not empty, showError can report it over the dialog. A failed painter begin or end leaves error() empty, which is probably why the check needs both conditions.

The edge cases are a failure partway through, a cancel in the report path, and the preview painting to its own on-screen printer, where PrintFile has to do nothing. Tests should start with an earlier PDF in place, then stop or fail the print. The old file should still match byte for byte, with no scratch file left behind. After a successful print, the new file should have replaced the old one with the right page count.